The method that draws a tiled pattern as whole-pixel copies of its period, CairoDevice::tiles, has grown into one long function. It works out where the copies fall, finds the part of the period any copy shows, draws and caches that part in the form, and lays the copies into a layer, all inside one body with a capturing lambda. That makes it hard to read, review or change one step without the others. I want it split into clear steps, with the same output and caching behaviour as today, so later work on tiling is easier.

Today tiles does everything in sequence. It builds the matrix m from the paint's space to device pixels and finds the period's whole-pixel box (bx, by, bw, bh), bailing out past 1e7. It finds the copy range k0..k1 by l0..l1 from the reach and want boxes, capped by kMaxTileCopies. A lambda, place, captures all of that, and the function walks the grid twice with it. The first walk finds the shown part cx0..cy1 and the second paints the cached cell at each placed copy inside a clipped group. Between the two walks sits the cache check on form->cell with its ten-value key. Nothing is broken. The problem is that the state the lambda captures is spread across a dozen locals, so no step can be read or reused alone.

My plan is to gather that state into a small struct in an anonymous namespace. It holds m, pw and ph, the box, the copy range, and the area's whole pixels (ax, ay, ax1, ay1), and it makes place a const member function. One free function fills it from the paint, the device's current matrix and the area. It returns false in exactly the cases that return nullptr today: m is not invertible, the box is out of range, or there are too many copies. A second free function computes the shown part into a four-element array. A third takes the context, the user matrix, the grid, the cell surface and the part, and returns the popped group, so the clip, group push and painting loop stay as they are.

Drawing the cell has to stay a member, because it calls draw_period, on_pixels and note. That makes it a new private method, tile_cell, declared in the header beside tiles. It takes the form, the paint, m, bx, by and the part. It keeps the same key layout: four matrix terms, the offsets m.x0 - bx and m.y0 - by, then the four part values. It returns early on a cache hit. On a miss it redraws, stores the key, and on a failed status destroys the cell, clears it, notes the status and returns false. I could keep the cache logic inline in tiles, but a member with one clear job reads better. I could also make the grid helpers members, but they need no device state, so free functions keep the class surface small.

tiles then reads as a short outline: get the form, get the user matrix, build the grid, compute the part, return a transparent pattern when the part is empty, return nullptr when it exceeds kMaxTilePixels, draw the cell, then lay the copies. The order of checks has to stay exactly as it is now. The empty-part case still returns a transparent pattern rather than null, and the pixel cap is checked before any surface is made.

I need to be careful at the edges. The struct's place must read the same fields the lambda captured, including the trunc-based placement and the strict overlap test against ax1 and ay1. The shown part starts at (bw, bh, 0, 0), as cx0 and the rest did. lay_copies receives form->cell only after tile_cell succeeds, so it never sees null. The cairo_save and cairo_restore pair stays inside the layering helper, so the clip does not leak.

A test should check that output is unchanged pixel for pixel. It should cover plain and flipped tilings, a large period clipped to the area, an area no copy reaches (transparent), and a repeat draw that reuses the cached cell. It should also cover a tiling that exceeds the copy or pixel limits and so falls back to pattern().